The asana content behind the Yoga tab is not plain data. Each run rebuilds a mutable catalogue into the shared application state, and the asana browser takes that state just to read texts and the current sign. Display names, picture keys and widget label names are spread across separate helpers. The content should instead be one read-only catalogue: each asana's full record looked up by number, each sign's recommended list, and the introduction paragraphs. The browser should stand on its own, without the application state. The browser tests must keep checking the same screen exactly as before.

Today the browser tests reach the asana texts through `tab.state().asanaCatalogue[label->asana() - 1]`, indexed with enum columns such as `EnglishName`, `Definition` and `Procedure`. The names and pictures come from the separate `AsanaDisplayName` and `AsanaPictureKey` helpers. The expected label object names per sign come from `AsanaRecommendations()`, because each entry carries a `labelName`. The introduction test walks `YogaIntroduction()`, whose paragraphs carry their own label names. The tests mirror how the code is put together, so they have to move when the catalogue becomes plain records.

In the new catalogue, `asana(number)` returns an `Asana` with `displayName`, `englishName`, `definition`, `procedure`, `benefits`, `contraIndication` and a full `picture` resource path. `recommendedAsanas(sign)` gives each sign's list in display order, and `yogaIntroduction(i)` gives one paragraph, up to `YogaIntroductionCount`. A recommendation now keeps a heading, the way the report spells the asana, not a widget name. I drop `BuildAsanaCatalogue` and the state copy entirely instead of keeping a thin wrapper over the new lookup. A wrapper would leave two ways to read the same text, and the browser would still pull in `AppState` for no reason.

Widget object names are a UI concern, so the catalogue should not supply them. The test then needs its own source for the expected names. I put them into `signFrameStacksItsAsanasInRows_data` as a space-separated list per sign. That pins the label names the old table gave, including the odd spellings such as `lblBhujangaasaanaLeo`, `lblPaschimottasanaaCancer` and `lblYogaMudraaPisces`. The names are left as they are, since renaming them is a separate question. The captions still come from the catalogue through `recommendedAsanas(sign)` and `asana(entry.number).displayName`. In the same way, the introduction test lists Label33, Label36, Label35 and Label34 in reading order, in step with the browser's `IntroPlacements` order, and compares each label with `yogaIntroduction(i)`.

The browser now creates the twelve sign group boxes itself, so the window no longer hands out `signFrame` or `fraSelectYoga`. The fixture finds `fraSelectYoga` with `child<QWidget>` and asks `window->asanaBrowser()->signFrame(sign)` for a frame. That accessor returns a `QWidget*`, so the frame test casts to `QGroupBox` before it checks the title, font and palette. I should check that the reading window exposes `asanaBrowser()`, and that the frames keep the geometry and hidden start they had before.

`backWithoutAMatchingSignOnlyHidesTheDetailPage` worked by setting `state().currentSign` to a lowercase sign behind the browser's back. Once the browser no longer reads the application state, there is nothing for that test to change, so it goes along with the `state()` helper. How Back chooses which frame to show now depends on what the browser tracks itself. That still needs a look, and the click-and-back test keeps confirming that the sign's frame comes back.

For the detail page, the test should compare every field of the `Asana` record with the text shown. It should load the pixmap straight from `record.picture`, report that path if the image is null, and keep the 250 by 250 size check. The catalogue's own test moves to the record fields in the same way. It drops the rebuild-and-repeat check, because nothing is rebuilt any more.